The live-changes service sends clients events that are not new, and under one timing it can skip events. When it starts while some older transaction is still open, changes that were already committed before startup are pushed out as if they had just happened. When a long-running transaction makes it forget its oldest remembered changes, those changes are read and sent a second time. And when a read finds nothing new, the horizon it then moves to can pass a transaction that committed in the gap, so that transaction's changes are never sent. Each committed change should reach subscribers once, and only if it commits after startup.

Today `start()` runs `corvel_realtime.sync()`, reads `pg_snapshot_xmin(pg_current_snapshot())` into `m_horizon`, and leaves `m_delivered` empty. `drain()` then selects changes with `xid >= horizon` whose ids are not in `m_delivered`, 500 at a time. The horizon is an xmin, so any transaction still open at startup keeps it low. Everything committed after that transaction began is then at or above the horizon and not yet delivered. The first drain treats all of it as fresh and sends it. To fix this, `start()` has to record what is already there as delivered, and that read must use the same snapshot as the horizon. So I compute xmin in a subquery and left join it to the changes at or above it. With the left join, the xmin row still comes back when there are no such changes. I order by id descending and cap the read at 20000 rows, because a long-held horizon can cover a large table. If the cap is reached, the rest are covered by a lower bound on id, kept in a new `m_floor` member. Ids at or below it are never read again. Hitting the cap exactly sets the floor to an id that is already remembered, which does no harm.

The empty-batch case in `drain()` has a race. When the batch comes back empty, the code runs a second query for the current xmin and advances to it. A transaction that commits between the two statements was invisible to the batch, but it can already sit below the newer xmin. The horizon then moves past it and its changes are lost. The horizon has to come from the snapshot that produced the rows. The old code took column 7 from the first row, which only works when rows exist. I turn the batch into a lateral join from a single-row snapshot subquery. That way one row always carries the xmin, and rows with a null id are skipped. The full-batch test then has to count real changes instead of `batch.rows()`. On the last batch the horizon comes from `batch.value(0, 7)`, and the extra query is no longer needed.

The third problem is in `advanceHorizon`. When `m_delivered` grows beyond `kMaxRemembered`, the oldest ids are dropped down to half that number. Those ids still have xids at or above the held horizon, and they are no longer in the seen array, so the next drain reads and sends them again. I raise `m_floor` to the largest dropped id, and the batch filters on `id > $3`. I use `std::max` so the floor never goes back down.

This has a cost, and I want the comment to say so. Change ids are assigned when rows are written, not at commit. The long-open transaction could therefore commit changes whose ids are below the floor, and those would be missed. I accept this because the alternatives are unbounded memory or re-sending thousands of events, and it only happens once the remembered set overflows or the startup read reaches its cap.

The header needs `m_floor` declared as a `qint64` starting at 0, so the filter does nothing until a cap or a trim happens. The `m_floor` value also has to be passed to the query as a parameter.

Tests should cover these cases. A change committed before startup while another transaction holds the horizon must not be delivered. A commit that lands right after an empty drain must be delivered on the next drain. A forced trim must not re-send the dropped changes. More than 20000 pre-existing changes above the horizon must produce no events on startup. A batch of exactly 500 must still loop back for more.